G_mapset and G_location return a pointer that callers keep, but it can break as soon as MAPSET or LOCATION_NAME is set again, for example when a program moves to another mapset. A kept name should stay valid and unchanged for the life of the process, while later calls return the new value.

Right now G_mapset and G_location hand back whatever G_getenv returns, which is the variable's own stored text (or ""). G_setenv keeps a copy of each value, so setting the variable again probably replaces or frees that copy. Any pointer a caller kept then dangles or shows the new text. The header calls these "Library-owned", but it never promises how long the pointer lasts. I want each name turned into a stored copy that is never freed, via tovak::mapset_name. I'll wrap the lookup in tovak::guarded with "" as the fallback, probably so a failure inside still returns the empty string and doesn't escape the C API.

A single reusable static buffer won't do. It would change the text behind a pointer a caller already holds, which is exactly the bug. I'll update the header comments to state the lifetime guarantee for both functions. The test should set a long mapset name, keep the pointers from G_mapset and G_location, set shorter or different values, and then check two things: the kept pointers still read the old text, and a fresh call returns the new name. Afterwards it unsets MAPSET.